The combiner window and the command-line combiner both name their default output after the configured name only, for example bigmap.bmp. Combining a second task or a second zoom into the same folder therefore takes the first result's place. A relative output name is resolved against whatever folder the program runs in, not the task's folder. An existing file at the output is overwritten without asking. The wanted behaviour is as follows. The proposed name includes the task name and the zoom, as in window_bigmap_z13.bmp. Relative names land beside the task. Replacing an existing file needs a Yes in the window, or --force on the command line.

Today SetProject fills OutputEdit with DefaultOutputPath(project, configuredOutputName_, ChosenFormat()), which puts the configured name beside the project with the chosen format's extension. CombineClick takes the text in the edit as it stands. If it is empty, it falls back to the same default. A relative name like "mine.png" is handed on as it is, so it probably resolves against the process's working folder. Nothing checks whether the target already exists before combining.

The name collision happens because the default carries neither the task nor the zoom. I want the proposal built from three parts: the task's name, the configured name with its extension stripped, and the zoom. When no zoom is chosen, the zoom part means the deepest one. The window only knows the deepest zoom after reading the task, so SetProject reads it through TaskReader(...).Cover().MaxZoom() and keeps it in deepestZoom_. If reading fails, I reset it and let Combine report the problem rather than failing in SetProject. ChosenZoom returns the spin box value when it is off its minimum, and the deepest zoom otherwise. The name itself comes from a shared DefaultCombineOutput in a control header, which the command line can use as well. Its program test expects names like newtask_<configured>_z13.png.

The proposal should follow the zoom and format boxes, but must not clobber what the user typed. I remember the last proposed text in proposedOutput_. FollowChoices re-proposes only when a project is set and the edit still equals that proposal. I connect it to zoomBox_'s valueChanged and formatBox_'s currentIndexChanged. Comparing against the remembered string is simpler than tracking edit signals. It also treats a user who retypes the exact proposal as not having typed anything, which is harmless.

In CombineClick, the edit's text goes through CombineOutputPath(project, text), which resolves relative names against the task's folder. An empty text still falls back to DefaultOutput(). I write the full resolved path back into the edit so the user sees where the file goes. If the edit held the proposal, proposedOutput_ moves along with it, so following the choices keeps working. Before starting, if a file or directory exists at the path, I ask through desktop_.Confirm. On No, nothing runs, the button stays enabled and the result text stays empty. The command line gets the matching check: it refuses with "already exists; --force replaces it." and exits with status 1. That is why the existing multi-zoom program test needs --force on its second run.

Edge cases I have to handle. A path like "sub/../mine.png" should normalise to the task folder's mine.png. The close-during-combine test must still find no leftover window_bigmap* file, and the edit should show the full .png path. A bad task must not throw out of SetProject.

The window tests pin down several things. The browse result and the TIFF proposal both become window_bigmap_z13.*. A relative name resolves and the "Wrote" message names the full path. An existing file triggers exactly one question with the text "<path> already exists. Replace it?" and stays untouched on No, then is replaced with a 512 x 768 image after Yes. The proposal moves to _z12 when the zoom box changes, but a typed "own.bmp" survives a later zoom change. For the question test I add a small private helper that clears ResultText between clicks.